The code that turns a layer type into a new empty layer is written out twice: once when writing the default layer configuration and once when a tool needs a layer of some type. The two copies already disagree about sketch-object layers. One shared rule for this is wanted, so the two places cannot drift further apart.

Today `GetOrCreateLayer` and `WriteDefaultLayerConfig` each carry their own switch from layer type to `NewSymbolsLayer`, `NewHexLinesLayer` and the rest. The one in `GetOrCreateLayer` also makes objects layers at `BaseZoomLevel` and returns -1 for image layers. The one in `WriteDefaultLayerConfig` has no objects case, so its `default: continue` quietly skips any kind it doesn't list. I'll move the switch into one function that builds the layer and returns its slot, or -1 for image layers and unknown types. It won't touch `LayerDrawOrder`, because each caller pushes the slot itself, and `WriteDefaultLayerConfig` also sets the layer's name and visibility first. The function needs a declaration in the header next to the other `New...Layer` functions.

One real difference follows. If `DefaultLayerSet` ever lists an objects kind, the default config now gets an objects layer instead of dropping it. I think that's the intended behaviour, but I should check which kinds `DefaultLayerSet` returns. Image kinds are still skipped. A test should pin down the layer types, names, visibility and draw order of the default set.